Three things about the real dialog boxes on a desktop need fixing. First, input boxes such as "Enter New Folder Name." can come up too narrow, so their window title gets cut off beside the window's buttons. Second, renaming selects the whole old name. Typing then replaces the extension as well, when usually only the part before it should change. Third, a delete question about a single file or folder offers All, which means nothing for one item. It should offer Yes and No only. A folder should be asked about in the same Confirm window as a file.

Today `MessageDialogs::input` builds a `QInputDialog` and sets its title, prompt and default text. It then calls `setMinimumWidth` on the box with `TitleWidth` of the title. That minimum does not seem to hold. The input box's layout sets its own minimum from its contents, so the dialog's minimum width likely gives way to what the layout computes. The fix is to put the title's width on the prompt label instead. The layout then honours it because the label is one of its contents. I'll wrap that in a small helper, `KeepTitleWhole`, so both kinds of input box use it.

For rename I want a separate entry point, `inputName`, next to `input`, sharing one private helper that takes how many characters to select. A plain input keeps its current behaviour, with all the text offered. A name asks `NameStemLength` how long its stem is. That helper belongs with the other name functions in entry_names, because the rule is about names, not dialogs. The box selects all of its text when it is shown. If I set a selection before `exec`, it would be overwritten. So I set it with a zero-delay single shot, parented to the box, which runs once the event loop inside `exec` starts. Another option is to subclass the dialog and override its show event. That is heavier than this one deferred call.

The stem rule needs care at the edges. The cut comes at the last dot, so "archive.tar.gz" keeps "archive.tar". A leading dot does not count, so ".htaccess" stays whole. A name with no dot, like "README", is selected entirely. "a." keeps "a". A folder name such as "images/" covers all seven characters, slash included. An empty name gives zero. A unit test should pin each of these.

For confirms, `Dialogs` gains `confirmOne`, which opens `Confirm::ask` with the several flag off. The scripted test dialogs record it as a Confirm call with a new `offersAll` field set to false. The delete code has to use it when only one entry is selected. A folder currently goes through the Yes/No message box with answers 7 and 6. It moves to the Confirm window. The "not empty" follow-up question stays a message, because the existing not-empty test already scripts it with `queueMessageAnswer`. The existing delete tests then queue confirm choices for the folder and check `offersAll`.

Here I'll add a test that drives the real `MessageDialogs`. A timer catches the active modal `QInputDialog`, reads the line edit's selected text, the box width and the title's advance, and then rejects the box. For each case, photo.jpg, archive.tar.gz and .htaccess, it should check the selection and a width of at least the title plus 100 pixels, leaving room for the window buttons. The plain input must offer all of "New Folder". For the Confirm window, the test builds it with several true and false. The All button, named "Confirm", should exist only when several is true, while "Command1" and "Command3" exist both times.